The customer-records tests have grown overlapping cases. One test only checks that the three layouts are contiguous and have fixed lengths, apart from the hand-built customer record test. Two delete tests each build their own folder to check related things: that a bad account number never reaches files outside the active-accounts folder, and that a shared active file survives until its last customer is deleted. I want each concern to live in one place, with one fixture, and the delete behaviour proven end to end in a single scenario. Nothing the suite checks today should be lost.

Right now `layoutsFillTheirRecords` asserts that `CustomerLayout`, `ContractLayout` and `CycleLayout` are contiguous, and compares their lengths to 328, 386 and 69. `customerRecordMatchesHandBuiltBytes` then checks a customer record laid out by hand, offset by offset. The contiguity checks are a precondition for that byte comparison, so I fold them into the start of the hand-built test. The separate length constants I drop. The customer length is still pinned through the file sizes the delete tests compare against, which use 328 per record. I still need to confirm that the hand-built test itself fixes the contract and cycle lengths, or that another test does. If neither does, I keep those two comparisons.

The delete tests are the main point. `deleteRefusesToReachOutsideActiveAccounts` writes one customer. It calls `DeleteCustomerRecord(5, bad)` with "..", "../Backup/secret", a backslash path and an empty string, checks that the decoy files are still there, and checks that `CustomerData.txt` is still 328 bytes. `deleteKeepsTheActiveFileOfASharedNumber` builds a second folder with "ab1", "C3" and " AB1", all written before numbers that differ only by case or blanks were refused. It also writes a shared `QXActiveAccounts/ab1.txt`. Both tests ask the same question: which file does a delete remove, given the account number it is handed? So one fixture serves both. I name the merged test `deleteRemovesOnlyItsOwnActiveFile`, because that states the rule instead of one refusal.

In the merged test the folder holds the three legacy customers, the shared active file, and the decoys `CustomerData.txt.txt`, `QXActiveAccounts/x.txt` and `Backup/secret.txt`. The bad-number loop runs first and resets `CustomerCount` to 3 before each call. The decoys must survive. Then the test deletes record 3 with " AB1". `ab1.txt` must remain because "ab1" still uses it, and the data file must drop to 2 * 328 bytes. That size also shows the bad-number calls removed no records, since only one real delete has happened. Finally it deletes record 1 with "ab1", and the active file must be gone because no customer is left to share it.

One edge case needs care. The bad calls pass record 5 while the count is 3, so they return true without touching data. I want to check what `DeleteCustomerRecord` does to `CustomerCount` when the record is out of range. If it changes the count, the later call for record 3 could be affected, and I may need to reset the count once more after the loop. The old shared-number test set the count to 3 right before deleting record 3.

Merging also changes the failure story. A failure in the bad-name loop now stops the shared-file checks, which is acceptable because both rest on the same path-building code. The 2 * 328 check after the first real delete is stronger than the old single 328 check. It proves the bad calls did nothing and the good call removed exactly one record.

Beyond this file, the slot declarations must match the renamed and removed functions so moc stays consistent. The `deleteOnAFullDiskChangesNothing` tests and `rebuildCompanions` stay as they are. No other project code needs to change for this.